The scheduler breaks when its last owner is one of its own jobs. This happens, for example, with a probe that holds the scheduler and drops it from inside a scheduled callback. The destructor then runs on the worker thread and tries to join that same thread, which fails. The worker also keeps touching members of an object that no longer exists once the job returns. Jobs need to be able to destroy the scheduler that runs them without crashing or causing undefined behaviour. Scheduling, flushing and normal destruction from outside should behave as they do today.

Right now every piece of scheduler state lives directly in the object: m_mutex, m_cv, m_jobs, m_stop and m_busy. The worker is started as a lambda capturing this and calling run(). run() takes a job off the map, sets m_busy, unlocks and calls the job. Afterwards it relocks and touches m_busy and m_cv again. The destructor sets m_stop, notifies, and joins m_thread whenever it is joinable. Suppose a job's captures hold the last owning reference to the scheduler. Then the destructor runs either while job() executes or when the local std::function is destroyed at the end of the loop body. Either way it runs on the worker thread itself. Joining your own thread throws. Even if it didn't, the loop would go on to read freed members.

My plan is to move everything the thread touches into a state struct held by shared_ptr. run becomes static and takes its own copy of that pointer, so the state outlives the scheduler for as long as the thread needs it. The destructor still sets stop under the state mutex and then notifies. If m_thread's id equals the current thread's id, it detaches instead of joining. The thread then finishes on its own: after the job returns, it relocks, clears busy, sees stop and exits, all on state that is still alive. Another option is to forbid self-destruction or defer it to some other thread, but that pushes the burden onto every caller. The probe case is the reason this matters at all.

One subtlety: the job's std::function must be destroyed while the lock is not held. Its captures may own the scheduler, and the destructor takes the state mutex. If the job object were released later under the lock, or at the loop's end after lock.lock(), that would deadlock. So I reset job to nullptr right after calling it, before relocking. flush() should also take a local copy of m_state. That keeps it consistent with the rest and keeps the state alive for the whole wait. The header needs <memory> and the struct definition.

Tests should cover two cases. First, a job that releases the last shared_ptr to the scheduler, both inside its body and purely through its captures, must not deadlock, throw or touch freed memory. Second, ordinary destruction from another thread must still join cleanly, and flush must still return once all due jobs have finished.